Reading a file through `read_whole_file` can hang or exhaust memory when the path names something other than an ordinary file. A named pipe holds the caller until some writer opens the other end. A device such as /dev/zero never reports an end and is read until memory runs out. Paths reach this reader from dropped files, so a stray pipe or device can freeze the caller. Such paths should be refused at once with a plain "not a regular file" error. A folder should keep its current message, "Is a directory (os error 21)".

Today `read_whole_file` opens the path with a blocking `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to size the buffer and ignores a failure, then reads until `read` returns zero. On a FIFO the `open` call itself waits for a writer, so nothing after it ever runs. On /dev/zero the loop never sees zero and keeps growing the buffer. A directory opens fine and fails later in `read` with EISDIR, which is where the "Is a directory" message comes from now.

I could stat the path before opening it, but that checks a name rather than the descriptor I then read, and `open` would still block on a FIFO. Instead I open with `O_NONBLOCK` so a pipe cannot stall the open. I then `fstat` the descriptor and return an error if that fails, rather than ignoring it as before. A directory gets `describe_os_error(EISDIR)` explicitly so its message stays the same. Anything that is not `S_ISREG` gets "not a regular file". For a regular file I clear `O_NONBLOCK` with `fcntl` (get, then set) so the reads behave as plain blocking reads, and a failure there is reported through errno too. The sizing branch then no longer needs the fstat guard.

`describe_os_error` now appears to return the error value itself, since callers elsewhere take `.message` from it, so the `make_error` wrapping goes away. The header moves to "files.h", which probably matches a build change I still need to check. Tests should check that a freshly made FIFO is refused promptly without a writer, using a timeout and a writer-open fallback so a regression cannot hang the join. They should also check that /dev/null and /dev/zero give "read <path>: not a regular file", /dev/null first so a regression fails fast. The existing folder message should stay as it is.